Recovering many files from one volume currently goes through an engine call per file, and each engine keeps its own optional, loosely typed per-volume memory. Each volume should be opened once per recovery run and reused for every file on it, with copying handled the same way for all engines and for previews.

Today RecoveryRun keeps a map from drive index to engine::RecoveryMemory, created lazily through make_recovery_memory(), which may return null. It then calls engine->recover with that pointer. The FAT and exFAT engines dynamic_cast the memory back to their own types, FreeClusterMemory and OpenedVolumeMemory. NTFS ignores it. So state that is really "this volume, already read" is a type-erased side object, and each engine repeats the copy loop. I want engines to expose open(volume, run, channel), which returns an OpenedVolume that is never null and reports a problem() when the volume cannot be read. A shared copy_found_file then does the copying.

In RecoveryRun the map becomes opened_, filled on a drive's first file. The header now includes the recovery result header directly, because the engine header no longer pulls it in. The preview path opens a volume per preview. The opened volume reports to the run and channel it was opened with for as long as it lives, so I still need to check that run_ and channel_ outlive opened_. Tests should pin down three things: one open per drive across several files, an unreadable volume still giving a per-file result rather than a crash, and the preview limit still stopping cleanly.